When many rows are written through one prepared field map, an 8-bit text value of the field's own type still goes through the general per-field write. Such a text, including one longer than the field, should be written straight into the record slot. It should be truncated to what fits, with the rest of the slot zeroed, so repeated inserts stay cheap and still give the same stored result.

Today `SetRowFieldValue` has a fast path only for entries marked `Direct`, where it copies 4 or 8 bytes into the slot at `e.Offset`. Every other value falls back to `FHandle->SetFieldValue`, and that includes every 8-bit string, null or not. To give text a fast path of its own, I record in `PrepareRowFieldMap` whether the entry's type is a base ANSI string type, using `IsBaseAnsiStringType(e.Type)`. That needs a new `AnsiText` flag in the map entry. Probably that helper checks only the value's type, not whether the slot is a BLOB, so this still needs a look. I leave nulls on the existing handle path, because the null flag and any other null handling stay there.

For a non-null text I clear the null flag and copy `min(DataSize, Size-1)` bytes, clamped at zero so an empty or odd slot is safe. Then I zero the rest of the slot, which leaves room for the terminator and keeps no stale bytes from the previous row. A test should insert a value longer than a ten-character field and check that it is truncated ("longer tha"). It should also check that the value survives a restructure of the table between runs.